When a capture's date name is already taken, the new picture now lands under the same file name in a fresh folder inside the temporary folder. After sending, such a capture should be treated as the program's own and deleted together with that folder. Otherwise these folders pile up in the temporary folder.

Two captures in one second now each keep their own file under the generated name. The second one goes into a folder of its own in the temporary folder, so the host and the captures folder still see the expected name. The dispatcher probably decides ownership by whether a capture sits directly in the temporary folder. The existing test checks that a nested path survives a send, so a capture one level down is likely treated as a user file. It is then optimized as if it were not ours and kept after sending, along with its folder. I need to check how `SetUpload` makes that call.

I want a capture in such a folder to count as temporary: the optimizer gets `true` for it, the upload goes through, and afterwards the file and its folder are gone. The temporary folder itself must stay. I must not widen this to deleting arbitrary nested paths, because the existing nested-file expectation must still hold. The test should pin down the optimizer flag, the uploaded path, that the folder is removed, and that the temporary folder survives.